The call-counting harness wraps powl, pow, sin, log and sprintf, but not the compiler's run-time conversions between __int128 and double. Integer Streaming and saturating_int128 rely on those conversions happening at run time in every iteration. Nothing verifies this today, so the conversions could be folded away or skipped without any test failing. They should be counted like the other calls.

Right now this file declares __real_ prototypes and defines __wrap_ counters for powl, pow, sin and log, plus a vsprintf-based sprintf wrapper. The compiler lowers __int128↔double conversions to the libgcc helpers __floattidf and __fixdfti, so those can be intercepted the same way. I add __real_ declarations and two wrappers that bump int128_to_double and double_to_int128 and forward to the real helper. Both are plain non-variadic functions, so the direct-forwarding style fits them, unlike sprintf. The link line probably needs --wrap on both symbols, and that needs a look.

LibraryCalls and CallsPerIteration each get the two fields. The integer kernels expect two conversions each way per iteration. The saturating_int128 test passes its operand through a volatile and expects exactly one __fixdfti call per case. That includes NaN, infinity and other out-of-range inputs, and its expected positive saturation value changes to 2^127−2^74, while the negative one stays −2^127.